The sequencer playback tests check for silence with a bar too strict for what actually remains after a reset. The synthesizer's reverb keeps a faint trace of notes that were cut off, so those checks misjudge correct behaviour. The tempo-map test also covers only single-track files, not the common layout where tempo changes sit on their own track. I want silence checks that tolerate the reverb trace, and a tempo test that covers the separate-track layout.

Right now `silent` is 0.0005, about -66 dB. After notes are cut off, the synthesizer's reverb carries a trace of them through a reset that reaches about -60 dB, so anything asserting "below silent" after a cut-off can trip on a correct result. Flushing the reverb on reset would change how the synth sounds. Waiting longer makes the tests slower and still depends on the decay. So I'm raising the bar to 0.002, about -54 dB. That clears the reverb tail with some margin and is still well under `audible` (0.01), a level a full-velocity note is far above, so the two thresholds still separate cleanly. The comment needs to say why the gap exists. I should look over every use of `silent` to confirm that each still means "cut off or nothing playing".

For the tempo test I'm moving to a type 1 file. The first track holds the two tempo events and ends at tick 960. The music track holds a single note up to tick 1920. This pins down two things. The tempo track's events must govern the other track. The length must come from the music track's end, not from the shorter tempo track. The expected length stays 1500, along with "stopped" and "milliseconds".